When the host receives SIGTERM, its shutdown should stay bounded no matter what clients have queued. That includes many large requests waiting on a robot controller that never answers a connection attempt. Today nothing checks this, and the test support cannot stand in for a silent controller or build requests big enough to go down the large-request path. A service manager expects the host to stop promptly and cleanly, with its log saying how many connections it ended.

The test support offers an in-process simulated controller, a temporary data folder whose address file points at it, and a bounded Beast client. The simulator always answers. To show that a stop is bounded while the robot link is stuck, I need a controller whose TCP connect hangs the way a powered-off one does. A listener that accepts and then stays silent would only exercise the read phase. Dropping packets with firewall rules needs privileges the tests should not require.

So I open a loopback listener with a backlog of 0 and fill its queue with one socket I connect myself. Later connects stay in SYN_SENT until the listener closes, and then they are refused at the next SYN retransmission. To wait for the host's link to reach that state, I read /proc/net/tcp and count lines where the uppercase hex port, a colon before it, is followed by state 02. This is Linux-only. It probably never matches the filler, which is established rather than waiting. The io_context is never run, since every operation is synchronous.

I also need a way to pad a request beyond 70000 bytes by inserting an unread key at the front of the JSON object. This assumes the request begins with '{'. The test should start ten clients that each send a padded action, wait until at least one connect is waiting, then send SIGTERM. It should check for exit status 0 within 12 s, which is the 5 s client timeout plus the 5 s controller wait plus a margin. It should also check that "ending 10 connection(s)" comes before "cobot_host stopped" in the log.